In the Translate File dialog, selecting a record whose number is 32768 or higher can give the wrong record number, because packing the number into the list item is not reliable for large values. Any number that fits the entry's 16-bit field should be translated exactly as listed.

AddRecord stores a record's type and number in one word on the list item. It computes (type & 0xFFFF) | (number << 16) in signed int, so for any number of 32768 or more the shift overflows. That is undefined behaviour and at best gives a negative value. SelectedRecords reads the word back with toInt and casts it to unsigned int. Nothing keeps the number to 16 bits, even though entry.number is an unsigned short. Casting on read does not cure an overflow that already happened on write.

I will pack in uint: mask both type and number to 0xFFFF, shift the masked number, and store the uint. On read I will use toUInt so the value stays unsigned through the QVariant. The type keeps taking the low byte, and the number keeps coming from word >> 16. Masking the number also keeps stray high bits out of the word. A test should list a record numbered 32768 or higher, select it, and check that the translated entry carries that same number.